Today the runner's entries end the process themselves. A successful run returns, but every other ending exits directly with status 101. That makes the suite awkward to embed. A main cannot do work after the run, and the status can't be handled like any other return value. The thread name "main" that failure reports rely on is also not set up by the registered entry.

The entries should hand the exit status (0 or 101) back to the caller, so that a suite's main is just `return runner::run_registered_suite();`. The process should be ended directly only when a test is still running at the end of the run. The code-fixed run options should read as settings, with the isolation option named for what it does.

Right now run_registered runs inside catch_failure. When the test list has duplicate or empty names, it writes the error and calls platform::exit_process(kFailureStatus). Otherwise it calls run_suite, which returns only on success. An escaping failure also ends in exit_process. So run_registered_suite is void and can never report 101 to its caller. registered_suite_exit_status already exists as the testable inside of that entry, and it takes an optional OutputOverrides.

I want run_registered to return int. It starts at kFailureStatus. The refused-list branch now just returns from the lambda, which leaves the status at 101. The success path assigns whatever run_suite returns, and a caught failure forces the status back to kFailureStatus. Both public overloads become int, and the header marks them nodiscard, so compilers warn when callers discard the value. The overload that used to take OutputOverrides by value now takes const Settings&, matching the renamed struct. The field failures_abort becomes isolate, and suite_exit_status maps it onto options.failures_abort.

One thing can't simply become a return: a worker left running after fail-fast or an I/O error. Returning into main would run static destructors under that worker. That decision belongs to the console side, in its finish helper, which still calls exit_process when the status is nonzero and a test is running. So I don't add a check of my own here; I rely on run_suite's returned status. I also add a call to prepare_entry_thread at the start of run_registered, so the calling thread is named "main" before anything can raise a failure report. That covers failures from reading process arguments, which happen before run_suite is reached. run_suite calls it too, and the function does nothing when the thread already has a name, so the repeat is harmless.

A few smaller edits fall out of this. The failure header now lives under run/, and I include authoring/check.hpp. The descriptor's source_path and ignore_message now hold owning strings rather than views, so I wrap project_relative_path's result in std::string and make the ignore message an optional<std::string>. Presumably the descriptor type changed elsewhere. Any main that called the void entries, including the ready-made main and the static-table path, has to return the value. I probably need to search for those callers.

Tests should pin down a few behaviours. A duplicate test name yields 101 and writes the error without running anything. A passing suite returns 0 instead of exiting. A failing test returns 101. Settings with isolate set still lead to failures_abort in the run options. A failure raised while reading arguments also yields 101.